The statistics window's recorded history (the graph planes, which indicators are shown, and the pending-redraw flag) is currently treated like shared game state. It describes only what this machine draws for the local realm, so it should be marked as belonging to this machine alone.

StatisticsState holds saved fields: a per-plane, per-sample grid of rows, where 0 is empty, 1..8 is an indicator and 101..108 is a joining point. It also holds StatIndicatorShown and StatRedrawPending. These are what the local statistics window draws. Right now the struct declares its fields through KALVOR_STATE_FIELDS and nothing more, so it probably gets whatever default scope the state framework assigns. That likely puts it with state that other machines are expected to agree on. Another player's window has no reason to match ours, so the struct should be declared with KALVOR_STATE_SCOPE as own. I also want a comment saying it is this machine's view of the local realm's figures over the years. Keeping the fields saved is still right, because a reload should bring the graph back.

I would rather declare the scope on the struct than leave these fields out of saving or move them somewhere else. Whatever reads the scope still needs a look: the save/restore code, and any consistency check or hashing that walks state structs. I need to confirm own is a scope value it already handles. A test should show that StatisticsState still round-trips through a save, and that differing contents on two machines are not reported as a divergence.